The installer extraction fuzzer only checks that extract() does not crash and leaves nothing outside its scratch area. It never checks what extract() actually produces. Extraction now scans for member boundaries incrementally instead of unpacking every range from a payload's start to each later boundary. The fuzzer should therefore confirm that the result matches the straightforward range-by-range behaviour: the same files and links, the same payload count, and the same error. It should also generate inputs whose false member headers sit inside stored gzip data, since that is where the two approaches could diverge.

Today the target picks a shape from the first byte. An odd byte puts the ELF stub in front of a level-1 gzip of the remaining input, and an even byte uses the remaining input as the installer as-is. It then calls extract() and throws the Status away. The only check is that nothing besides "installer" lands beside the output directory. That catches crashes and stray writes, but not a wrong tree, a miscounted payload or a different error text. Extraction now walks boundaries with a scanner that keeps its buffer between calls instead of retrying every range. The fuzzer is the natural place to check that this optimisation changes nothing observable.

For the comparison I use the header-only reference in support/extract_reference.hpp. Its referenceExtract() states the walk directly: it unpacks every range from the last extracted payload to each later boundary in turn. It is quadratic in the boundaries inside a member, but it is plainly correct and fine at fuzz sizes. I run it on the same installer path into a fresh Scratch with its own quiet RunState. First I check that it too leaves nothing beside its output. Then I compare three things. Success must agree, and on failure the error texts must be equal. The payloadCount of the two states must match. describeTree of the two inner directories must match. Each mismatch gets its own violated() message so a crash report says which property broke.

The inputs also need to reach the hard case. A level-1 deflate almost never emits a literal 1F 8B 08 header in its output, so false boundaries inside compressed data are rare. Stored deflate blocks copy the content verbatim, so any member header in the fuzz content becomes a boundary inside a member's data. That is exactly where a stateful scanner might skip or double-count.

I take bit 1 of the first byte as the selector. When the low two bits are 01, the target keeps the existing single compressed member. When they are 11, it splits the content at every "\xFE\xFE" and writes each piece as its own level-0 member. Even bytes stay the raw installer, so the existing corpus keeps its meaning for even and 01 inputs. For inputs whose low two bits are 11, the generated installer changes from one compressed member to stored members.

Member names matter too. Plain payloads get a file name derived from the stored gzip name, and a name collision with a tar entry is where failed ranges might remove or clobber files differently. So I let gzipped() take a level and an optional name, set through deflateSetHeader with os 3. storedMembers() alternates the names "a" and "b" so that plain payloads run into each other and into tar entries of those names. When no name is given the header is left alone, so existing callers keep their output.

Edge cases. An empty piece, for example from leading or adjacent separators, still yields a valid empty stored member, and trailing data without a separator ends the loop at npos. The reference prints the same verbose lines, so quietState must suppress them for both runs; that probably needs a look. Error texts embed offsets, so this comparison demands identical offsets, not just identical failure. The top comment should say what the new shape is and that every extraction is held against the reference.